The program's settings (backup before write, verify write, COM port, speed, model type and so on) are public fields on the environment object, and the main controller exposes writeModelCheck as a bare field. Anyone can poke them directly, and nothing learns that a setting changed. The clone manager, for example, holds line settings that can go stale. Settings need one controlled way to be read and changed, so that dependents can follow changes. The safe-write tests must keep exercising the same combinations.

Today these tests configure the run by assigning straight to p.environ.backupBeforeWrite, p.environ.verifyWrite and p.main.writeModelCheck before calling StartCloneWrite. The environment now keeps its settings behind a keyed Set/Get taking an indSetting id, and indMain hides writeModelCheck behind SetWriteModelCheck, so those assignments no longer compile. I can't leave public fields alongside the keyed access. A write that bypasses Set would skip whatever the environment does on a change, and indMain now probably relies on a subscription to pass the line settings on to the clone manager.

The test edits are mechanical: each field assignment becomes Set(indSetting::BackupBeforeWrite, …), Set(indSetting::VerifyWrite, …) or SetWriteModelCheck(…). The parameter tables, the prompt answers and the expectations on reads and writes served stay as they are. The tests should still pin down that each setting, when off, leaves out its own step, and that a model-type change is asked about only when the check is on. The other callers, the command-line radio and the clone benchmark, need the same rewrite.